When a shared lock is found unrenewed, taking it over can be refused at once because of a guess about whether its folder is writable, instead of trying to remove it. The refusal message also claims a stopped program left the lock, though a hung renewal does the same. And state from one lock taken carries into the next. Fix all three, so a hanging renewal is refused, and says why.

Today, in `prendre`, the first time a lock looks ready to take over, I ask `::access` on its folder for `W_OK`. On `EACCES` or `EROFS` I set `erreur_` and `Empechement::Reste` and give up before `lever_si_inchange` runs. That is a guess made ahead of the real attempt. On a share, permission checks against the local view probably do not match what the server allows. The attempt to lift the lock already returns its own errno, and that errno already leads to `Reste`. So I drop the pre-check and the `dossier_regarde` flag, and let the real removal decide. A folder that truly refuses changes still ends in `Reste`, now with the error from the actual removal, though only after the wait a left lock needs, not at once.

The `Reste` message in the other file says "laissé par un programme arrêté". A lock can also go unrenewed because its holder's renewal hangs, so the wording becomes "que plus aucun programme ne renouvelle". In `installer` I also reset `dernier_` to -1 along with `echec_`, `renouvellements_` and `compteur_`, so a second lock taken by the same object does not start with the last one's value. The test to add makes one renewal sleep twice the take-over age while the change runs. It must check that the write is refused, that the message mentions both the failed renewal and the missing answer, and that the file is unchanged.